The header that declares the calibration range helpers names QLocale through an inline elaborated specifier inside their parameter lists. That is unusual and easy to misread. It should name QLocale the ordinary way, and behaviour and the function signatures should stay exactly as they are.

Today `ZakresPrzesuniecia` and `ZakresSkali` take `const class QLocale&`. The elaborated type specifier quietly introduces QLocale into the enclosing namespace on first use. It compiles, but the name's origin is hidden inside a parameter list. Anyone who adds another declaration that needs QLocale has to repeat the trick or rely on declaration order. A plain `class QLocale;` next to the includes states the dependency once and lets both declarations spell the type normally. I could include <QLocale> instead, but only a reference is taken, so a forward declaration is enough and keeps the header light. Callers that build a locale still need their own include, which they probably already have.

Nothing about the signatures changes, so the table in the settings code that points at `ZakresSkali` should still match. Whether the project builds Qt inside a namespace still needs a look, since a bare forward declaration would then name the wrong class. The existing form has the same issue. To verify, I would compile the header standalone and check that the range messages are unchanged.